The betting page has three gaps. When the settings file cannot be read, making a choice on the page (stake mode, bet kind) must not fail. It also must not overwrite the user's saved file with defaults. When new odds arrive for the race on screen, the page should update only the odds and the stakes that depend on them. Today the user's amount, kind, method, stake mode, card marks and erased lines are at risk. Runners that will not start must be recognised from the race data, so no line is listed with them. The site refuses a whole batch that contains one.

The page keeps its state in a few places. The stake mode, kind and similar choices are restored from and written back to the settings file. The race comes from the race table through betRaceOf. The bet list is built from the card marks and the race's odds. Each of these has an edge the existing tests never touch: a settings file that exists but cannot be read, a refresh of the same race with new odds, and horses that are scratched or show no odds.

The settings case worries me most. If a choice triggers a write-back, and the read has failed, the write probably goes from an empty or default in-memory copy. That would replace the user's saved stake split with defaults. The alternative, throwing from the setter, would break the page over a file problem. What I want is for the choice to take effect on the page, with the file left alone. The CLI vote path goes the other way and refuses outright, naming the file. That is right there, because money would silently be spent under default settings. For the interactive page the user can see what they picked, so the choice should stand. The test writes a split of 4 and keeps the file's bytes. It then injects a read fault on the ini file through setFileFaults and makes two choices with EXPECT_NO_THROW. After clearing the fault, it checks that the page holds Flat and Quinella and that the file bytes are identical.

For fresh odds, the risk is that refreshing the race is treated like selecting it. Selecting a race resets the card, the kind and the list. The test sets everything a user can set: kind, method 1, proportional stakes, four card clicks, one erased line, and an amount of 5000. It then changes one quinella price to 50.0 and refreshes. Everything the user set must survive, the list must still hold three lines with the third erased, and the odds column must show the new price. The first line's stake must drop, because a longer price takes a smaller proportional share. That last check is what proves the stakes were actually recomputed, not just carried over.

For non-starters, betRaceOf has to fill the race's per-horse non-starter flags from two sources. The first is the runner record's abnormality, where values 1 to 3 mean scratched or excluded. The second is the win odds, where Cancelled or NoData counts, but only once some runner has real odds. Before any odds are read, every entry is NoData, and treating that as "nobody starts" would empty every list. So the test first fills every win price with NoData and expects only horse 7 flagged, since its record carries abnormality 2. It then gives horses real prices, marks 3 as Cancelled and 5 as NoData, and expects 3, 5 and 7.

The flags are indexed by horse number, not by card row. The helper has to map each row to its horse and skip numbers outside the valid range. In the test, horse number equals row plus one, so horse 7 comes from the seventh record. I should make sure the array is sized so index 18 is valid.

Beyond this file, the line generation has to drop any combination containing a non-starter in every stake mode, including the flat modes that ignore odds. Frame bets need their own rule: a frame still runs while any of its horses starts, and a same-frame pair needs two starters. Those cases belong with the generation tests, and the race adapter gains the marking step just before it copies the odds tables.